When the program is left running unattended and the gateway starts failing, the first failure opens a window: the failure notice, or the message box for a reply containing "error". Nobody is there to close it, and while it stays open no new reading reaches the output file, even after the gateway answers properly again. Readings should keep flowing underneath that window. Later failures should not stack up more windows. A cycle that resumes when the window is finally closed must not overwrite the newer reading. A gateway slower than the polling delay must never get overlapping requests.

Today ReadingCycle::QuorvaneRead does nothing at all while another cycle is running, and a cycle waiting inside a modal failure notice counts as running. The timer keeps firing inside that window's modal loop, but every tick is swallowed, so an unattended program stalls on the first failure. The "error" message box is worse placed: GatewayClient opens it itself through the ReplyMessageBox it is built with, so the cycle has no say over whether a second box would appear.

The root cause is that one boolean, m_running, stands for two different things. One is "a request is on the wire". The other is "an earlier cycle is parked in a window". Only the first is a real reason to skip a tick.

I could make the notices non-modal, or drop the guard entirely. The first changes how the program looks and behaves. The second lets requests overlap and lets every failure open another window. Instead I am splitting the state in the cycle. A nesting count replaces the boolean. A separate in-flight flag skips ticks only while a request is outstanding. A flag keeps the reply box to one at a time. Cycle numbers (last started, last shown) let an older cycle that resumes after a newer one has shown its reading leave the display and the output file alone. Ticks while the token dialog is visible still do nothing.

For this, the reply box moves out of GatewayClient and into ReadingPorts. The window passes m_services.replyBox, and the benchmark stops building a counting box and only checks errorText. The unit tests for the cycle need the old "asked to start inside another does nothing" expectation replaced with rows for each situation: a tick during a request, under a notice, under an error box, a second failure under a notice, and the token dialog being up.

In this file I want an end-to-end check against the simulator, parameterized over the two kinds of window. One row makes every reply an "error" body, which should open the message box. The other changes the token, which should open the failure notice. The flow is as follows. I start on good kFw76 readings, switch the failure on and reset the counters. Inside the watcher for the first modal, I check which kind it is and wait for at least three requests under it. Then I restore good readings with the kFw82 fixture and expect the output to become kFw82Lines while that same window, held in a QPointer in case it is destroyed, is still visible. Only then do I close it, with Ok on the box or cmdClose on the notice. Afterwards, at least two more requests must arrive, the output must still be kFw82Lines, the Production box must show kFw82Lines[1], and exactly one modal must ever have opened. Those checks pin that the old cycle, once resumed, left the newer reading alone, and the last one pins that later failures opened nothing.

A second test covers the in-flight rule. The simulator gets a reply delay of 700 and the program's delay is typed as "100", so ticks come faster than replies. Once at least five requests have arrived, the simulator must have accepted exactly one connection and the output must still be kFw76Lines. That shows the skipped ticks never started a parallel request.